The longest-line rule for NMEA sentences (82 characters including CR LF) misjudges lines that reach the parser ending in a lone LF. The line assembly has cut their CR LF down to that LF. An 81-character body plus LF is accepted, though on the wire it was 83. Such lines should be judged by the length they had as received.

Today ParsedSentence::Parse sets valid from line.size() <= MaxLength, and SentenceView::Read returns early when n > MaxLength. ReceivedLine::Sentence adds one for a line end. All three count a lone LF as a single character, but the line assembly keeps only the LF where the line had CR LF. So a line one character too long still passes. I want one helper, SentenceView::CountedLength, that adds one when the text ends in LF not preceded by CR. Both the parser and the view can share it so they cannot drift apart. ReceivedLine, which keeps no line end in its text, instead counts its lineEnd flag as two characters. Edge cases are empty input, a one-character "\n", and a real CR LF, which must not be counted twice.

In this test file, lines() should pin down both sides. The 82-character framed line with its final character chopped to leave the CR is still valid. A 71-character field framed and followed by "\n" is invalid. The reference check in sameAsPattern has to apply the same lone-LF rule, or it will disagree with the parser. The line-end test elsewhere shifts its boundary cases down by one.